Fairing a badly folded mesh can make the explicit iteration run away until vertex positions overflow to infinity. That result is then written straight into the model. A non-finite fairing result should never reach the model, and the operation that asked for it should be refused.

Today FairModel loads the mesh into the kernel, runs the iterations, and calls Store unconditionally. Store writes the last iteration's positions and normals back into the vertices. On a folded mesh the explicit scheme feeds one fold into the next, so positions can reach infinity and end up in the model. I want a check after Run that every position and normal is finite. FairModel becomes a bool, and on failure the caller refuses its operation. I'd rather test the result than clamp inside the iteration, because a run-away result isn't worth keeping in any form.

One catch: Load reuses each vertex's `index` field as its array number. Skipping Store would leave those numbers behind. So on rejection I still write back just the incident-triangle count, which is m_ringStart[v+1] − m_ringStart[v]. Callers of FairModel still need a look so they act on the return value. A test should pin down that a diverging mesh leaves positions untouched and index counts correct.